A conversion runs everything on one thread today: reading, decoding, filtering, encoding and muxing happen one after another in a single loop. Nothing tells the video codecs how many threads to use, so a caller that runs several conversions at once cannot divide the CPUs among them. We want video codec threads that are set from the available CPUs and from how many conversions the caller runs together. The caller should also be able to fix the thread count. Where the job allows it, decoding should run beside the output work. The written files must stay exactly the same, packet for packet, and callers must be able to turn the concurrent mode off or force it on.

Right now Transcode calls SetupTranscode and then MainLoop. HandlePacket corrects packet times and runs ProcessInputPacket. It handles a decode failure on the spot: it fails if ExitOnError is set and otherwise logs through LogHandler. It also prints a progress report once ProgressIntervalUs has passed. ProcessInputPacket copies packets straight to the stream-copy outputs. So decoding and output are tied together on one thread. OpenCodec opens a codec under CodecLock without choosing any thread count.

I plan to add three public settings on TCustomFFmpeg. ConversionsAtOnce defaults to 1. CodecThreads defaults to 0, where 0 means derive the count from the CPUs. Staged defaults to -1, meaning on when the process may use more than one CPU. There is also a RanStaged() query so callers and tests can tell which path ran. In OpenCodec I apply the thread count before the codec opens: either CodecThreads, or a count from AvailableCpus and ConversionsAtOnce.

For the staged run, I don't want to duplicate the read/decode code. Instead I split every side effect the reading step has into its own member: DecodeFailed, PacketDone, LoopLog, CopyPackets, OutputSubtitles, OutputDecodedFrame and FlushStreamOutputs. When the Stages pointer is null, these run inline exactly as before. When a staged job's reading stage is active, the calling code queues a TStageItem through a templated StageItem instead. The output stage then replays the items in order, through RunStageItem. This keeps the ordering of logs, copies and frames the same as the single loop, which is what makes identical output possible. A copied packet has to be referenced into its own allocation, because the reader reuses its packet. Log lines also go through the queue, so that they come out in their place among the output stage's lines. FinishOutputs gains a Drained flag so the staged path can finish after the queue is empty. CanStage decides between the two paths. Jobs with several inputs, stream copies, or end limits (t, fs, frame counts, shortest) stay in one loop. In those jobs, stopping depends on output-side state that the reader can't see in time. The new code lives in Pipeline.cpp and Pipeline.h, plus a CodecThreads helper.

Tests should pin down three things. First, the CPU-sharing arithmetic of CodecThreadCount, including zero inputs and a cap on large CPU counts. Second, that threaded decoders and encoders keep every frame in order, and that encoders without threading such as H.263 still open. Third, that the staged job and the single loop write byte-identical packets in the same order when given the same codec threads.